The plain explanation table is hard to read. A match found at the start of a longer word, such as "the" inside "then", looks the same as a whole-word match. A word that is not found gives no reason. The final score appears with no working. Readers need to see how each row and the result come about.

Today the plain table has six columns: word, source, target, points, following and preceding. The first three are aligned left. Each row is built from an ExplainedWord alone, so the row builder has no access to the target text. It cannot tell that 25-28 in sample pair A is the start of "then". The writer also receives only the walked texts and the drain, not the Comparison, so it cannot print the length factor or the four scores. I plan to mark a target place with "*" when a character that parts no words sits right before or after the span. Doing this means mapping code points back to units of the compared text, which needs a search. I will add a last "why" column, aligned left, for words with no place. When such a word's places were used by an earlier word, it should name that word, so a row builder for each direction has to remember the words it has already shown. WritePlainExplanation gains a comparison parameter, and RowsWriter passes it through.

The test needs three checks. The "the" row should read 25-28* and keep its other columns as before. The "red" row is now followed by a why cell, so its match no longer needs the trailing newline. The output should end with the Result line for sample pair A: the fourth root of the length factor 1.01612901687622, times (150 + 149) / (15 + 24), minus 1 = 6.6973953762657. Edge cases for the mark are spans at the very start or end of the text and empty spans.